The document editor's save and the other screens that read a typed date each check the date in their own way, duplicating the trim-parse-refuse steps and the error text. I want the document header's date handled exactly as the other forms handle a typed date, with the same rules and the same refusal message, so date entry behaves consistently everywhere.

Right now DocumentEditor::save trims texts.date with trimmedInput, runs parseDateText, and on failure refuses with "Hata" and its own hand-built message quoting the raw text. readDateField in the other operations file repeats the same trim and parse with a near-identical message. I'm pulling that shared logic into a readTypedDate helper in its own header, next to typed_number. It throws InputError on bad input. readDateField then becomes a one-line forward, and the editor catches InputError and passes e.what() to refuse under the same "Hata" title.

I'm using a throwing helper rather than keeping an optional-returning parse because readDateField already refuses by throwing, and the editor already uses try/catch around saveTradeDocument. The date now lives in a plain wire::CivilDateTime, so DocumentHeader takes it directly. One difference is that the editor's message now quotes the trimmed text instead of the untrimmed one, which is probably fine. A test should cover an invalid date at save: nothing gets saved, and the refusal title and text match what the field reader reports.